The test fixture source does not match the project's formatting style. Its includes are out of sorted order, and some statements are wrapped at a narrower width than the style now allows. Bring it in line with the style so the formatter's check passes and later diffs stay free of layout noise.

The fixture works as it is. The layout is the only issue. The include of foundation/config/Session.h comes after the shell headers, so the block is not in alphabetical order. maxId is a one-statement function spread over four lines. The SELECT in newRows wraps the ORDER BY clause onto a third line, though it would fit within the wider column limit the other reformatted files now use. Those files show the same pattern: short bodies collapsed onto one line and continuation lines rejoined. So this is probably a project-wide pass with an updated formatter configuration, not a one-off edit.

I will apply the formatter, not hand-tune the layout, so the result is reproducible. I must check that no token changes. The SQL string pieces still concatenate with the same spacing, including the space before ORDER BY. The include list keeps the same headers, only reordered, and ScreenFixture.h stays first. No test behaviour changes. The existing screen tests passing, plus a clean run of the formatter in check mode, is the verification.